When the app sits in a folder the user cannot write to, for example a read-only volume or a mounted disk image, an update is downloaded and verified and only then runs into trouble. It should fail first, before anything is unpacked, with a clear message telling the user to move Corvane to the Desktop or Applications, or to download it by hand. The installed bundle and the cached package should stay untouched.

Today the updater downloads and verifies the package, and after that the staging step is the first thing that touches the bundle's folder. A folder without write access therefore probably shows up as a generic staging failure, with nothing that tells the user the real fix is to move the app. I want a write-access check on the directory that holds the bundle, run before unpacking, that sets the phase to failed with the exact message "App 所在目录没有写权限。把「Corvane」拖到桌面或「应用程序」后再更新，或到下载页手动下载". I will probe by actually trying to write there rather than reading permission bits, because permission bits do not catch a read-only mount.

The test has one awkward detail: the tests run as root, and root ignores chmod. So I mount a read-only tmpfs under the test box. To keep that mount private I first call unshare(CLONE_NEWNS), then make "/" MS_REC|MS_PRIVATE. If any of those calls fails, as in a container without the capability, the test is skipped instead of failing. The executable points into that mount, and the test runs the install to the end. It then detaches the mount and checks the failed phase text and that the installed bundle is untouched, using the existing expectUntouched helper. The updater code itself needs the check added where staging begins.